Today, reading a netCDF-4 file through its classic copy silently drops much of the file. String variables, enumerated variables and string attributes, even a single string such as units = "km", are simply not there. When a program asks for a compound variable, a variable in a subgroup or an attribute of several strings, it gets a bare "not found" with no reason. String variables should come through as characters, enumerated types as their integers, and one-string attributes as text. For anything that still cannot be carried, a caller should be able to learn which thing was left out and why, so users see a real reason instead of a missing name.

Right now the converter copies the root group's dimensions, its classic, unsigned and 64-bit variables, their attributes and the global attributes. It leaves out strings, compound, variable-length, enumerated and opaque types, and subgroups. The test pins exactly that. "names" and "inner" both give -1 from CDF_get_var, and the string global attribute "tags" gives -1, all silently. A string units attribute disappears too, which matters for anything that converts units. Downstream readers then report a variable as absent, or fall back to defaults, with no hint that the file actually holds it.

Several of these have a natural classic form. A string variable can become a char variable with one more dimension, as long as its longest string, each string padded to that length. An enum is stored as its base integer type, so "flag" should read as NC_UBYTE with the value 10 for "good". A string attribute holding one string becomes text. I want the test to cover a short string, a longer one and an empty one: "x", "yz" and "". That makes the extra dimension 2, and each string reads back with CDF_get_str at length 2. Turning strings into text has a useful side effect. A scale_factor given as a string now reaches the packing code and is refused by name ("scale_factor is not a number") instead of vanishing. The test checks that on "w".

The rest has no classic form: compound and other user-defined types, attributes of several strings, subgroups, and variables over a zero-length dimension. I could keep leaving them out silently, but that is the very complaint. So the converter will write notes alongside the image, naming each thing it left out and the reason, plus the variables of each subgroup. The layer gets a query, CDF_not_read(name, why, size). A NULL name asks about the groups. It returns false with an empty reason both for a variable that was read ("d") and for a name the file never had ("absent"). Attribute notes work differently: reading "tags" should print "attribute tags holds 2 strings" with the usual function and file prefix. The message strings in the test fix the wording: "is of a compound type", "lies in group /sub, which is not read", "lies over dimension none of no length", "its groups /sub are not read".

The notes come back from the child process that read the file, so I treat them as untrusted input and parse them strictly. A line has one of three kinds, v, a or g, each with its fixed number of tab-separated fields and ending in a newline. A name is required, except that an a line may have an empty variable to mean a global attribute and a g line may have an empty variable to mean the group itself, and the group name is always required. The text must be bounded and free of control characters, and the number of entries is capped at CDF_NOTES_ENTRIES. Anything else refuses the whole image. On the writing side, names with control characters become '?', so a file's own names cannot break the format.

For that to be testable directly, the parser, its entry type and the cap go in an internal header that the test includes. The test table covers each way a line can be malformed, and one over-full input at CDF_NOTES_ENTRIES + 1 entries.

The converter also needs bounds on the new work: a limit on how many strings one string variable may hold, and a limit on how many groups it lists and how deep it follows them. The readers built on this layer probably need a look too, so that they pass the reason on, for example a compound wind component reported as "is of a compound type; not used". Their own tests should pin that down.